A transition can't be made to repeat or to run without real time passing. Each frame sleeps on the steady clock, and every draw goes through the process-wide generator. A slow effect at a long frame time would tie a test up for hours, and a random effect can't be compared between runs. Tests, tools and an offline renderer need to give a transition their own clock and their own seeded random source. The running saver must behave exactly as it does now.

Today the worker measures frames with a local TickCount built on steady_clock. WaitFrame sleeps with std::this_thread::sleep_for in slices of at most 1 ms until FrameTime has passed. StartTransition calls RandomizeFromClock on the shared generator. Execute picks a random effect with RandomBelow, and ShufflePieces in the random-shapes family draws from it too. Everything is hard-wired to globals, so nothing can substitute a clock or a generator.

I'll add a small context struct that carries a Clock pointer and a RandomSource pointer. They default to SystemClock() and SharedRandom(), and it is passed as a defaulted last argument of StartTransition, so existing callers keep today's behaviour. A global override would be simpler, but the worker runs on its own thread, and a per-call value is cleaner than mutating shared state. The worker keeps a copy of the context. StartFrame and WaitFrame use its clock's TickCount and Sleep, and StartTransition seeds the context's source with SeedFromClock on the context's clock, which still honours a fixed seed.

A Random() accessor on the worker lets families draw from it, so ShufflePieces takes a RandomSource& and Execute uses w.Random().Below. Other families that call RandomBelow probably need the same treatment, and that still needs a look. The test should run random rectangles (98) at a 10000 ms frame time on a ManualClock. Two runs with equal fixed seeds should give identical paint rectangles, even when the clocks start at different values. The manual clock should have advanced by at least the frame time for every frame.